The per-format cache in OutWriter's print path holds compiled formats with oversized entries. Each piece carries two full-width size fields, each format holds up to ten pieces, and there are 251 slots. Together these are too large to stay in the processor's nearest cache. Printing of the formats in use should get cheaper, and output must stay exactly as it is now.

Today vprint hashes the format's address by shifting it right 3 and taking the result modulo kFormatSlots (251). On a miss it calls compileFormat, which splits the string into Piece records. Each record holds a pointer, a std::size_t literalLength, a std::size_t precision and a conversion char. kNoPrecision is size_t(-1). I am shrinking both fields to std::uint16_t, with 0xFFFF as kNoPrecision. I am also cutting kMaxPieces from 10 to 7 and the slot count to 128, so the whole table stays small. I keep the direct-mapped, address-keyed cache rather than changing the lookup scheme. The narrower fields need guards. In compileFormat, a literal run of 0xFFFF or more now marks the format not simple. So does a precision at or above kNoPrecision, so that a real precision can never collide with the sentinel. The precision parser already stops growing once the value reaches 100000, so the check catches anything that large.

With a power-of-two slot count, a plain (address >> 3) % 128 uses only seven low address bits. Literals laid out in a row would then collide often, so I XOR in address >> 10 to mix in higher bits. The existing not-simple fallback covers formats with more than seven pieces, provided the count check uses kMaxPieces, which I should confirm. Tests should cover a format with exactly seven pieces and one with eight, and a literal run of 0xFFFF characters. They should also cover precisions of 65534 and 65535, checking output against the general formatting path.